The CLI test harness can only run the natively built tool, so nothing checks the Windows build. It should also run the Windows executable through a launcher such as Wine, chosen at build time, and run the same suite against it. For that to work, the Windows build's "\r\n" line endings must not make every output comparison fail. Launcher noise must not leak into the captured output. The file-size-limit tests must still be meaningful. Without this, Windows-only behaviour has no coverage: path handling, wildcard expansion, device names and file identity.

Today the harness requires SND_EXTRACTOR_PATH and nothing else. run_tool builds argv with that path as the program name, forks, and redirects stdout and stderr to temporary files or a pseudo-terminal. It sets RLIMIT_FSIZE and RLIMIT_AS, then calls execve on SND_EXTRACTOR_PATH. read_all and the terminal reader return the bytes exactly as written. A Windows executable can't be exec'd directly, and its text-mode output ends lines with "\r\n", so every expected string would differ.

My plan is to require a second macro, SND_EXTRACTOR_LAUNCHER, and treat a non-empty value as "we are testing the Windows build". I'll expose that as testing_windows_build() so tests can branch where the platforms really differ. In that mode I put the launcher in front of argv and use execvp so a bare name like "wine" is found on PATH. The native path keeps execve with the exact tool path. Setting WINEDEBUG=-all in the child keeps Wine's diagnostics out of stderr.

The file-size limit is the subtle part. A process that exceeds RLIMIT_FSIZE gets SIGXFSZ. Under a launcher that signal would kill the launcher itself instead of letting the Windows program see a failed write, because Windows has no such signal. So in the child I ignore SIGXFSZ before exec; an ignored disposition survives exec, and the write fails with an error instead. Line endings are normalised only for the Windows build, by turning each "\r\n" into "\n". A lone "\r" stays, so progress output that really uses carriage returns is still visible. The normalisation must be applied both to the file-backed streams in read_all and to the pseudo-terminal output once it is fully read. Normalising per read chunk could split a pair across reads.

Elsewhere, the header needs the declaration and a note that Windows output is normalised, and the build must always define the launcher macro (empty for native). Tests that pin down platform differences need to branch on the build. Examples: the usage line carries the Windows spelling of the program name, and the shell leaves wildcards to the program. Another is that reserved or stream-like names are refused and backslashes separate paths. A link to a folder should be left alone. Each of these should check the native behaviour too, so both builds stay pinned down.